Today an unusable firmware image is only reported once an upload to a switch has begun, and its operator message lives inside the upgrade session code. The aim is to check the chosen image beforehand and show the operator the same message an upload would give.

Today imageProblemText sits in an anonymous namespace in the upgrade session file. It turns the errno value that imageError holds into operator text: EFBIG means the file is too large, with kImageSizeMax given as the limit, and any other value gives "Can not open firmware file, error code: %d". Nothing outside that file can reach the text. The only way to learn that an image is bad is to start Upload, which sets entry.imageError and returns -10. So an early check would have to copy both the open logic and the wording.

I'll move imageProblemText into the firmware upload source next to Upload and declare it in this header. I'm also adding checkImage(path), which calls openImage exactly as an upload does and returns the message, or nullopt when the image can be sent. Because both paths go through openImage and imageProblemText, the check and the real upload cannot disagree. The header needs <optional> and <string>. It also uses std::filesystem::path, so I should confirm <filesystem> is reachable through the existing includes. The session file drops its local copy and its <cerrno> include, but it still calls the moved function, probably through the upload header, which I need to confirm. Tests should pin down that checkImage gives nullopt for a valid image, the "too large" text for an oversized one, and the error-code text for a missing path.